Reading an ID3v2 or ID3v1 tag always means the component opens FileName from disk itself when it is activated. A caller that already has the file's bytes, such as one reading both tag versions from the same file or a test holding a tag in memory, has to write a file and let each component reopen it. We want a way to activate from bytes the caller already holds. It should behave like SetActive(true): FileName still names the file in errors, clients are still notified, and activating while already active still does nothing.

Today `SetActive(true)` calls `Open()`. That builds an `InputFile` from `file_name_`, throws `EOdFileOpenError` if the file is not open, and hands the file to `ReadTag`/`LoadTagData`. `SetActive` then loops over a copy of `clients_` for both directions. I will make the readers take a `FileBytes&` and add `ActivateFrom(FileBytes&)`. `SetActive(true)` becomes a thin wrapper that builds `FileBytes` from `file_name_` and delegates to it. The client loop moves into `NotifyClients(bool)` so both activation paths and deactivation share it. `ActivateFrom` returns early when `active_` is already true, which keeps the rule that equal values do nothing. `Open` keeps the `IsOpen` check and the "Cannot open file" message built from `file_name_`. It sets `active_` only after `ReadTag` succeeds, and `NotifyClients(true)` runs after it, so a throw leaves the controller inactive and notifies nobody. Deactivation stays as `Close()` followed by notifying false.

While changing the read path I also want to drop `BeginTempStream`/`EndTempStream` and the `temp_`/`temp_in_use_` state. Version 2.4 per-frame unsynchronisation can read through a stream local to the frame rather than one borrowed from the controller. `ReadTag` then guards on `reading_` alone. That frees frames like `TOdID3TimestampFrame` from needing a controller reference, so their constructors lose that parameter. Every caller of the old temp-stream methods and of those constructors still needs checking.

`TOdID3v1` gets the same split, with `Read(FileBytes&)`, and it must still never raise. Tests can then use `FileBytes::FromMemory` in place of temp files. They should pin down the field parsing, that `ActivateFrom` on an active component leaves the old values, that an unopenable file still throws for ID3v2, and that clients are notified once per transition.